When the connection to the game server drops in the middle of a running game, the client treats it as final. It leaves the room, calls the game off and resets the game process, even though the server keeps the seat for a while. A short network hiccup therefore costs the player the whole game. The client should try to get back into the same room and game while the seat is held. During that time it should stop the game's own records from going out, and it should give up cleanly when time runs out. It should also be able to show how long another player's seat is being held.

Today `OnConnectionLost` does all of its work in place once it has checked `quitting_` and `gameServer_`. It sends a game reset, sets `roomNumber_` to -1, clears the tournament status, and so on. No path tries to recover. Unless `quitting_` is set, `OnConnected` always posts a UI message, and so does every snapshot: either account connected, login connected, server connected, or `UM_ROOM_ENTERED`. `ROOM_GAME_START` always runs `onGameStart`. `onWelcome` always takes the welcome as a fresh one. A reconnect that replays login, enter-server and enter-room would therefore show up to the windows as a brand-new session, and the game would be restarted under the player.

I split the current teardown into `connectionGone()`, which stays the "lost for good" path. `OnConnectionLost` becomes a decision point. If a resume is already under way (`resume_ != kResumeNone`), the drop is one more failed attempt. I either give up, when `TickElapsed` says the window since `resumeStart_` has run out, or I call `reconnect` at once. If no resume is running and `resumable()` holds, I start one. Otherwise the old teardown runs. `resumable()` needs to know a game is actually in progress, so I add `gameRunning_`. It is set in `onGameStart`, cleared on `ROOM_GAME_RESULT`, and also cleared in `clearRoom`. This keeps a lost connection in a lobby or after a result going through the old path.

Each stage of the way back is caught by a small hook that returns true when it consumed the record. `resumeConnected` runs in `OnConnected`, `resumeWelcome` in `onWelcome`, `resumeSnapshot` before `UM_ROOM_ENTERED`, `resumeGameStart` before `onGameStart`, and `resumeRefused` at the top of the `ROOM_REFUSED` case. I prefer these hooks to a separate connection object or a second dispatcher. They keep the normal record handling in one place, and the state machine lives in its own source file. The snapshot is still applied so the model gets fresh data; only the UI notice is held back. A refusal during the resume must not reach the login-failed path, so the hook runs before the `ROOM_LOGIN` check.

The server also tells us about other players' held seats through `ROOM_SEAT_HOLD`. I route that to `onSeatHold`, and I keep the held seats in `heldSeats_` under `lagLock_`. The entries must not go stale. `removePlayer` erases the user's entry and `clearRoom` clears them all, each under the same lock and before `playersLock_` is taken, so the two locks are never held together.

Other parts have to change as well. The outlet gains `Reconnect` and `CloseConnection`. The game client stops taking records from the game process while `HoldGameRecords()` is true, pumps `PumpReconnect` every turn, and stops once there is no host left. It also passes `ROOM_SEAT_HOLD` through to the room. The constants that set the resume window and backoff go in the header, and `setResumeWindowMs` lets tests shorten the window.

A test should run a real game against the reference server with a short seat hold. It should break the line through a UDP relay and then restore it. It should check that play continues without `UM_ROOM_ENTERED` or a game reset, and that game records held during the outage go out afterwards. A second case should keep the line down past the window and expect the full teardown and a closed connection. I also want coverage that a drop with no running game still goes straight to `connectionGone`, and that a refusal during the resume is swallowed.